When a player presses Enter the game pauses, but nothing on screen says so: the picture just freezes and it looks as if the game has hung. The window title should say "Kestrelix - paused" while the game is paused, including while stepping frame by frame with Tab, and go back to "Kestrelix" on resume. The workbench also needs to add its own notes to the title, such as rewinding or a reload error. Separately, image loaders need to ask the video service for the pixel multiplier and whether part of a loaded picture is see-through.

Today GameEngine shows no sign of pausing. The only hint that Enter pauses is the key list in the command-line help, and a frozen window looks the same as a stuck one. I want the title to carry that state. The help line for Enter should then mention "Kestrelix - paused", so the docs point at what the player will see.

I'll give the engine a windowTitle() that builds the string from its own state: "Kestrelix", plus " - paused" while paused. A single step counts as paused, because between steps the game is stopped. Calling SDL's title setter every frame would be wasteful, and it may cause flicker or work in the window manager. So I'll keep a small private TitleState that holds only what the title shows (for now just paused) and has an equality operator. A private refreshTitle() compares the current titleState() with the stored m_titleState and sets the title only when they differ. The workbench's part of the title, such as "- rewinding" or a reload error, changes rarely and comes from outside the engine. It goes in m_titleSuffix, and m_titleChanged forces the next refresh to apply it even when TitleState has not moved. Putting the suffix into TitleState would mean comparing strings every frame for something that almost never changes. I still need to check where handleEvents or the frame loop should call refreshTitle.

Loaders also need two things from the video service that only GameEngine can answer properly. First, VideoService gets a virtual getPixelMultiplier() that returns 1 by default, so loaders can give sizes in the file's own pixels. GameEngine's existing getter becomes its override. Second, VideoService gets a virtual hasSeeThroughPixels(bitmap, area), asked only at load time. Its default answers false, which suits headless services that draw nothing. GameEngine overrides it by reading the area back through a drawable image. What counts is what SDL will actually draw, not what the file's bytes claim: colour keys and format conversion can change the answer.

Some limits are also in the wrong place. kMaxPixelMultiplier is defined in the engine, but the settings reader has to enforce the same limit. I'll define it once in Settings and let GameEngine take its value from there, which means including engine/settings.h. kMaxBmpSide is only used by the BMP header checks. Those checks are moving to a BmpFile helper, so the constant leaves the engine with them. checkBmpFile keeps its signature and its LoadError(path, problem) behaviour, and its comment should now refer to BmpFile. Anything else that still names GameEngine::kMaxBmpSide needs a look.

Edge cases: a single step must not briefly flash the unpaused title between frames, or the title flickers while the player taps Tab. Pausing and resuming within one frame should leave the title untouched. Setting the suffix to the text it already holds should cost nothing more than one refresh. The first frame has to apply the title even though the default TitleState is unpaused, so the initial title must be set at construction or by forcing a change.

Tests should pin down these behaviours:
- windowTitle() returns exactly "Kestrelix" when running and "Kestrelix - paused" when paused or in a single step, with any workbench suffix appended.
- refreshTitle sets the title only on a change.
- The headless default of hasSeeThroughPixels returns false and the default multiplier is 1.
- GameEngine's override reports true for an area with see-through pixels and false for an area that is fully solid.